Starting the simulator is one long function that does everything at once: it makes the pipes, forks, sets up the child and execs it, then waits with a deadline for the first output line, reads that line byte by byte, and checks its prefix to find the pty path. It is hard to read, review and change safely. I want it split into parts that each do one job, with behaviour left exactly as it is: the same error messages, the same timeout, the same cleanup on failure, and the same pty path returned.

Today `SimulatorProcess::start` runs from its early checks through to returning the pty path. Along the way it opens three pipes (output, standard error and an exec-error channel), builds argv, and forks. In the child it calls setpgid, sets PR_SET_PDEATHSIG, bails out if the parent already changed, redirects stdout, stderr (to `logFd_` when one is set) and stdin from /dev/null, then execs and writes errno back on failure. In the parent it closes the write ends, tunes the pipe size, and reads the exec-error pipe. It then polls until a deadline, draining stderr meanwhile, and reads stdout one byte at a time until a newline. Finally it compares the line with `kPtyPrefix`. Nothing here is broken; the trouble is that four concerns are tangled in one body with nested loops and a `bool ended` flag used only to break out.

I split it along those seams. `spawn` keeps the pipe, fork and exec-error handshake and returns false when the simulator cannot be run at all. The child branch moves into `runChild`, which I make static and `[[noreturn]]` because it always ends in exec or `_exit(127)`. Being static, it cannot read `logFd_`, so the caller picks the stderr target (`logFd_` if it is non-negative, otherwise the error pipe's write end) and passes it in with the output and exec-error fds. The deadline loop becomes `readFirstLine`. The inner byte loop becomes `readLineBytes`, returning 1 when the line has ended, 0 when nothing more is waiting, and -1 at end of pipe or on a hard read error. That three-way result replaces the `ended` flag. `start` is left with spawn, read, check the prefix, and store the pty path.

I could have split off only the child setup and left the read loop inline. But the nested loop with its break flag is the hardest part to follow, and giving it a return code makes the outer loop plain: return on 1, report and stop on -1, keep polling on 0.

The edge cases have to come through unchanged. The line is passed by pointer and built up across calls, so a first line that arrives in pieces over several polls still comes out whole. EINTR is retried, and EAGAIN or EWOULDBLOCK means "come back later" rather than failure. A read of 0 or any other error still calls `stop(1000)` and produces the "before naming its pty" message, with `errorTail()` appended when there is one. On timeout, the message and the `stop(1000)` call stay the same; only the line wrapping of the code that builds the message changes. An exec failure is still reported from `spawn`. An unexpected first line still stops the simulator and quotes the line.

The header needs declarations for the four new private members. Beyond that, I expect no caller to change, since `start` keeps its signature. Nearby, an unused `clearMemory` can go, and the MQTT option setup gets a similar split, pulling the credential options into their own helper.

Tests should pin down the behaviour rather than the new structure. A fake simulator that prints the pty prefix and a path should return exactly that path. One that prints some other first line should fail with the unexpected-line message. One that writes to stderr and exits before printing anything should fail with the "before naming its pty" message and its stderr tail. A path that cannot be exec'd should fail from the exec-error report. One that stays silent should hit the timeout message. It is also worth checking that output after the first line goes on to the log and is not eaten while the line is being read.